Rewriting a Maya ASCII scene in place, by reversing faces on import or rebuilding the mesh on export, currently loads the whole file into memory first. In a 32-bit process a large scene can exhaust the address space, and the rewrite then fails even though it only needs its own tables and one line at a time. The rewrite should use memory on the order of its tables plus the longest line in the file, not the scene's size. The output bytes and the accept/refuse result must stay exactly as they are now, whatever the file looks like.

Today `MayaScene::read` seeks to the end, takes the size from `ftell`, allocates `size + 1` bytes and reads the whole file into `text_`. `walk` then finds line ends with `mayaLineEnd` over that buffer and passes pointers into it to the matchers. `writeBack` copies the kept pieces out of the same buffer as `size_t` offsets. So peak memory is the entire scene plus the rewrite's tables plus the output, and a 32-bit host cannot hold that for big scenes. `ftell` returning `long` also limits the size it can report.

The matchers take `first`/`end` pointers to one line and never look beyond it. So all the walk has to guarantee is that the current line is contiguous in memory. I'll replace `read` with `open`. It opens the file with `openShared`, keeps the `FILE*` in `file_` so writers stay out until the rewrite finishes, takes the size with `fileSize64`, and allocates a window of `min(size, max(windowBytes, 1))`. `lineAt(start, dataEnd, …)` searches the window for the first LF, then for a CR before it, and hands back the line up to that byte. If the line runs past the window, `refill` moves the line's start to the front of the window, doubles the window if the line already fills it, and reads more with `readAt`. `writeBack` then copies the kept ranges from the file again instead of from memory, so pieces become `int64_t` offsets, and `writeBack` and `writePieces` lose their `const`.

I considered mapping the whole file, but that still needs one address range the size of the scene, which is exactly the problem. A fixed chunk reader that lets lines straddle chunks would force every matcher to deal with split lines. Keeping one whole line in a growable window leaves the matchers as they are. The class now owns a file handle, so it needs a destructor that closes it and copying has to be deleted. The `text()` accessor goes away, and any caller still using it needs a look.

The edge cases need care. The `// End of ` line shrinks `dataEnd` in the middle of the walk, so the search limit is `min(windowUsed_, dataEnd - windowOffset_)`, and a line counts as finished when it hits `dataEnd`, not the end of the file. A last line with no newline ends at `dataEnd`. The `scanned_` mark keeps a long line from being searched again after each refill, and it shifts when the window moves. `next` skips only the one terminator byte, so after a CR the LF becomes an empty line of its own, which matches how `mayaLineEnd` splits. If `refill` has nothing left to read, or `readAt` fails, `walk` returns false. The walk's comment should say that a read failure now refuses the file too. Widening offsets to `int64_t` also gets rid of the `int64_t` cast around `state.remaining`.

`reverseMayaFaces` and `rebuildMayaMesh` get overloads that take `windowBytes`. The existing signatures forward to the default window, so callers don't change. Their `bad_alloc` guards stay in place, which still matters because a very long line can grow the window.

The test that matters is equivalence. For any input, the rewrite with the normal window and with a tiny one (1 to 16 bytes, so lines cross window edges everywhere and the window grows often) must give the same true/false result and byte-identical output. I'll add a fuzz helper that runs both passes on a fresh copy of the input and aborts on any difference. Beyond that, the inputs worth covering are mixed CRLF and bare CR, a file with no final newline, an `// End of ` line followed by trailing data, and a line longer than the starting window.